The file-picking test picks a file by setting `currentFile` on the QML FileDialog. That is not what a user does: offscreen there is no platform dialog, so Qt Quick draws its own, and the user clicks a file in it. The test should drive that drawn dialog so it covers the real selection path. It should also stop asserting that `nameFilters` is empty.

Right now the test waits for exactly one dialog from `dialogs()`. It checks `fileMode` is 1 (several files), that `nameFilters` is an empty list, and that `parentWindow` is the view. Then it writes `currentFile` straight onto the QML dialog, calls `accept` and expects `FilePick::Outcome::Picked`. Setting `currentFile` on the front-end object skips whatever Qt Quick's own drawn dialog does when a file is clicked. If selection only propagates through that implementation, the test can pass while real use breaks, or fail for reasons unrelated to users.

I'll add a helper that finds the object inheriting `QQuickFileDialogImpl`. It looks among the view's children and also the contentItem's children, because where the popup is parented is probably not fixed. The test then waits with QTRY_VERIFY until that object exists, since it may be created after the dialog opens. It sets `selectedFile` on it and verifies the setProperty call returns true, so a renamed or missing property fails loudly. I'm dropping the `nameFilters` check because the picker probably sets filters now, so asserting an empty list no longer fits. The `fileMode` and `parentWindow` checks stay.